When an export's output name carries the extension of an audio format the tool never writes, such as .ogg, .opus, .aiff or .webm, the export still goes ahead and the file holds different data than its name promises. A player then misreads it or rejects it. Such names should be refused with a usage error that tells the user to pick one of the written formats: .wav, .flac, .m4a or .mp3.

Today chooseExportFormat asks containerNamedBy for a container matching the output's extension. When there is none, `named` is empty. The contradiction check with --format only fires when both sides are present, so an unknown extension falls through and the format comes from the request or the preferences. That is fine for a neutral name. For a name like song.ogg it writes, say, WAV bytes behind an Ogg name. I'll add a fixed list of audio extensions we don't produce, compare the lowercased extension against it, and throw UsageError when the output names one of them and containerNamedBy recognises nothing. I'm not rejecting every unrecognised extension, because names without an extension, or with unrelated ones, probably still need to work.

Lowercasing covers .OGG and similar. The check only applies when an output is given, and it runs before the --format contradiction check, so `--format flac x.opus` hits the new error. Tests should cover a mixed-case rejected extension, the message text naming the file, an unlisted extension still passing, and the case with --format given. I should also check that `lowercase` and `<algorithm>` are available in this file.